The shared data module `gData` is no longer a global object. It is now a pointer that whoever runs the code has to create and destroy. The stock find-item test still uses it as a plain object: it connects `gData.Lumivar` and checks `gData.vQuery1`, `vQuery2` and `vLoadQuery1`. It also tears down by disconnecting the database. As it stands, this test no longer builds against the pointer-based global.

The suite should set up its own data module for the run, use it throughout, and release it cleanly at the end. Every existing check of item lookup, pricing and on-hand behaviour should keep its meaning.

At present this test treats `gData` as an object that always exists. `initTestCase` and `init` connect `gData.Lumivar` to the temporary database, and `connectScratch` does the same against a fresh directory, then runs the item, price and balance scripts. Many tests then assert through `gData.vQuery1`, `gData.vQuery2` and `gData.vLoadQuery1` that a lookup leaves its query closed. `onhandFillsSums`-style checks expect the query to stay open with one row. `cleanupTestCase` only disconnects `Lumivar` and resets the clock.

The need comes from `gData` becoming a `TgData*`. The sibling browser and picker tests and the timing harness make the same switch: each creates the module with `new TgData` before connecting and deletes it at the end. Probably the point is that the module's connection and query members are no longer built at static-initialisation time. Instead they exist only while the program or test that needs them is running. So this file must follow the same ownership pattern, or it simply fails to compile.

I am keeping this mechanical rather than adding a local owner or a fixture helper. The other files use a bare `new` in setup and `delete` plus reset to `nullptr` in teardown, and matching them keeps every test in the project readable the same way. Every `gData.` becomes `gData->`. That covers `connectScratch`, the `init` reconnect, the `DROP TABLE` calls that make tables unreadable, the second-read-fails test that reconnects to its own scratch copy, and all the `isActive` and `recordCount` assertions. None of the expected values change.

Ordering matters. The allocation has to happen in `initTestCase` before the first `SqlTestSupport::connect`, because `init` and every `connectScratch` call dereference the pointer. Qt runs `initTestCase` before `init` and before any test function, so creating it there is enough. In teardown I replace the explicit `Lumivar.disconnect()` with deleting the module. Whether `TgData`'s destructor closes the connection itself still needs a look. The other tests and the harness rely on delete alone, so I follow them. Setting `gData` back to `nullptr` afterwards turns any stray later use into an obvious crash rather than a dangling access. `Clock::reset()` stays where it is.

There is one subtlety: several tests call `connectScratch` with a `QTemporaryDir` that dies at the end of that test. They leave `Lumivar` pointing at a deleted directory, and the next `init` reconnects to `m_dir`. That flow is unchanged. It is just reached through the pointer now, and since the module lives for the whole run, the query members keep their state across tests exactly as before.

For verification, the existing assertions are the ones to hold. After a find, `vQuery1` and `vQuery2` are inactive. After a price read, `vLoadQuery1` is closed. After an on-hand read, `vLoadQuery1` is left active with exactly one record. The error tests on dropped `STKMaster`, `STKPrice` and `STKBalance` still report the same program and routine names. If all of these pass with the module created per run, the ownership change has not altered any behaviour of the lookup routines.